Several failures in the program are silent today. Examples are opening a folder through Open+ Multi Images, console words given a non-numeric or out-of-range argument, "movn" with no count, "am view" when there are no saved views, and asking for the Thumbnail Viewer when there is none. The user sees nothing, and a client connected with "+log" gets no sign that anything failed. Each such failure should write an "ERROR: " line to the log, readable by a "+log" client, and should leave the program's state unchanged.

The socket interface already lets a client send a command number followed by words. The existing window-mode tests drive it through LoopbackClient, and the Command call returns the log text that arrives. When one of these inputs is bad, the handler probably just returns, or carries on with a default. Nothing reaches the log, so a script talking to the program cannot tell a rejected command from an accepted one. The program may also act on a half-parsed value. For example, it could rewrite moven.bat or change the working directory to the folder it was handed as photos.

My plan is to route each of these failures through the same log path a "+log" client already reads, using one "ERROR: " prefix. I prefer that to adding a status code to the reply format, because existing clients would have to learn a new reply. Each check has to come before any side effect. The folder case must be rejected before the working directory is switched to the photos' location. A "movn" whose count does not parse must not touch moven.bat. A numeric or range check on tsz, winsz and capture must run before the value is stored. A plain "movn" with no blank gets its own message, separate from one with a bad count. The messages must name the word and what it takes, as in "capture takes 0 to 8 points", so a user can correct the input.

The test sends each bad line and checks that its message appears in the returned log. It then confirms that nothing changed. "pwd" should still report the canonical test folder, and moven.bat should keep its old contents. Finally the test ends the program cleanly, which shows that none of the failures left it in a broken state.